The test sources have drifted from the project's automatic formatting style. Data-table rows in several test files are laid out by hand: long rows spill past the column limit, and rows that stream two string literals keep them on one line, while the formatter would lay them out differently. As a result, running the formatter over the tree shows spurious differences, and real edits get mixed with layout noise. The test files should be brought in line with what the formatter produces. No test name, data value or expected result may change, and every test should behave exactly as before.

In this file, the data functions build their rows with QTest::newRow followed by a chain of operator<< values. Several rows put two string literals on one line, such as the "plain" and "empty" version rows, the "install dir", "trailing separator" and "no dir known" path rows, and the "blanks around" mail row. The "two-digit day" row wraps its third value under the column of the first <<. The formatter disagrees with both layouts. Between adjacent string literals in a << chain it probably prefers a break, with each literal aligned under the first <<. For a row that cannot fit beside newRow, it breaks right after the row name and puts the whole value chain on one indented continuation line.

The cause is simply that these lines were written or edited without running the formatter. I want to run the project's formatter over the files rather than adjust lines by hand. A hand-made layout that merely looks tidy would diverge again at the next formatter run. The goal is that a formatter pass over these files becomes a no-op. The other test files touched at the same time show the same patterns. One of them has an initializer list split one pair per line and a long QCOMPARE wrapped after its first argument, and another has a blank line between include groups dropped. So this is a tree-wide pass, not a local fix.

The main risk is that a reformat silently changes meaning. In a QTest data table it must keep every row name, keep each value in its column order, and keep literals such as the empty string and the string with leading blanks and a trailing newline byte-for-byte identical. Splitting a line between two << operands changes nothing semantically, and neither does wrapping the chain after newRow(...). The removed blank between include groups in another file may affect include sorting, so that one is worth a glance, but the include order itself should stay the same.

There is no new behaviour to pin down with a test. The check is that the existing suites still compile and keep the same set of data rows with the same outcomes. A second formatter run over these files should then produce no further changes.